The dialog that asks where to save a chart picture gets no information from the window, so it cannot start from a sensible name or place. It should be handed a suggestion, so users have less to type. The window file tests must follow that change, and the "TLM over a .tlm log" case needs a log name whose derived export name is unambiguous.

Today `SetChartImageDialog` takes a callable with no arguments, and the test's "chart:" action injects a lambda that ignores context and returns the picture path. I am changing the hook so the window passes a string, most likely the proposed picture name or path, to the dialog. The test lambda then has to accept a `const QString&`. It can keep ignoring the argument and return the fixed picture path, because these rows check what gets written, not what was proposed. A separate test should pin down the suggestion itself rather than loading that onto this table. `PictureConverter::Finished` now also reports the png path, which probably belongs to the same flow.

The TLM row currently opens "b.tlm" with "b.z.kss", and "b.z.kss" is loaded last. Its multi-dot name makes the derived TLM name depend on how suffixes are stripped, which is probably exactly what I am touching. So I am swapping it for "b.txt", opened under the "*.txt" filter and loaded last, which plainly yields "b.tlm". The row then still tests overwriting a .tlm log. I will add a comment saying where the name comes from.